The free functions that identify the operating system are named in PascalCase (IdentifySystem, IdentifyRunningSystem, SystemSupported, Windows2000OrLater). That clashes with the lowerCamelCase used for functions elsewhere in the project. They should follow the project's naming style, so that callers and tests read consistently.

The system-identification file defines four public free functions, all in PascalCase. IdentifySystem maps an optional VersionRecord to a SystemIdentity and returns an empty identity when there is no record. IdentifyRunningSystem builds the identity for the NT family. SystemSupported accepts any level of 4 or more. Windows2000OrLater requires the NT family and level 5 or more. Other code in the project, such as ControlTag::parse and the ntFamily() and windows2000OrLater() accessors, uses lowerCamelCase, so these names stand out.

I am renaming only; the bodies and conditions stay as they are. The header declarations have to change together with the definitions. So do the default argument of the start-up check, which becomes checkSystem, and the test calls. One risk: the class already has a windows2000OrLater() member accessor. Inside that class, an unqualified call to the free function could resolve to the member, so that code probably needs a look. In the tests I qualify identifySystem with quillbay:: to be explicit. The existing tests already pin down the behaviour, including the empty identity for a missing record and the running system passing both checks, and they only need to compile under the new names.